The kVOR400 PDF export benchmark, like the plate benchmark and the SVG engine benchmark, keeps its own copy of the median-of-runs timing helper. Every benchmark should measure time the same way, so a fix or tweak to the timing helper applies everywhere and does not need repeating in each benchmark.

Right now this benchmark defines MedianMs in an anonymous namespace. It runs the work aRuns times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle one. The plate benchmark has the same function word for word. The SVG engine benchmark has it as medianMs, with a static_cast instead. Three copies will drift apart. I am moving the helper into a shared BenchTiming.h and including it in each benchmark. In the SVG benchmark the calls become MedianMs. The copies behave the same, so timings should not change. In this file the anonymous namespace held only MedianMs, so the whole namespace goes. The QElapsedTimer include goes as well.

Edge case: the function returns times[times.size() / 2]. With zero runs this indexes an empty vector. Every call passes a positive count, and the shared version should keep that behaviour. The headers for std::function, std::vector and std::sort still appear here. I still need to check whether the rest of main uses them before trimming them. A simple check is that all three benchmarks build against the shared header and print the same kind of figures as before.